Sheets written by the native Excel exporter carry no indication of which code page their text is in, so a reader decodes every label, font name and header/footer string in its own default page. Exports of Cyrillic, Greek, CJK and similar data therefore come out garbled on machines set to another page. The exporter also cuts long text to 255 bytes without regard to multibyte characters, which can leave half a DBCS character at the end. The sheet should be able to declare its code page, and text in a multibyte page should be cut only at a character's end.

Right now the writer emits BOF and then DIMENSIONS, with nothing in between to say how the text bytes are encoded. Every text path goes through `cutText`: font faces in `writeFont`, header and footer strings in `writeTextRecord`, and cells in `writeText`. `cutText` stops at the first NUL and then truncates to `kMaxTextLength` bytes. For single-byte pages that is harmless. For 932, 936, 949 and 950 the cut can fall between a lead byte and a trail byte, and the reader then sees a broken character at the end of the cell.

BIFF has a CODEPAGE record, 0x0042, with a two-byte value, and it belongs right after the BOF. I'll add a `codePage_` member. Its default is 0, meaning no page is named, and in that case the output must stay byte-for-byte what it is today. When the member is nonzero, `beginSheet` writes the record between BOF and DIMENSIONS. `setCodePage` works like `setBiff`: a new value restarts the sheet so the record lands in the right place. I'll give the page only as a setter and not a constructor argument, because that matches how the BIFF version is already handled.

Not every page can be named in this record. Readers recognize the Windows pages 1250 to 1258, the DOS OEM pages, the DBCS pages and Mac Roman 10000. They do not recognize KOI8, the ISO-8859 family, GB18030 or EUC. So `setCodePage` refuses an unnameable page with `Error` rather than writing a record readers would misread. Callers still need a way to get from a data page to a page a sheet can hold. For that I'll add `sheetCodePage`, which maps most of those pages to the Windows page of the same script. Anything else falls back to the process ANSI page if that page can be named, and otherwise to 1252. This is deliberately a separate step from `setCodePage`. Silently substituting a page inside the setter would hide a mismatch between the page that was asked for and the page that was written. Converting the text bytes into the target page is the caller's job. I should check where the exporter picks the page and recodes the text before calling `setCodePage`.

For truncation, `cutText` becomes the member `fitText`, because it now depends on the page. The NUL cut stays the same, and text already within the limit is returned unchanged. Text is also cut on plain byte length, as before, in two cases: when the page is 0, and when `engine::codePage(codePage_)` reports `singleByte()`. Otherwise I walk forward with `nextChar` and stop at the last character boundary that is still within `kMaxTextLength`. This loop relies on `nextChar` always advancing by at least one byte, so it cannot stall. Once the cursor reaches the end of the text, the next step has to push past the limit. That is true here because the text is longer than the limit whenever this loop runs. I should confirm in the code page module that `nextChar` consumes at least one byte even on a truncated lead byte. The header comment on `writeText` should also say that the cut keeps whole characters.

Tests should cover four things:
- With no page set, the byte stream is identical to before and contains no 0x0042 record.
- After `setCodePage(1251)`, the record appears immediately after BOF with the value 1251, and the sheet restarts.
- `setCodePage(20866)` throws, while `sheetCodePage(20866)` returns 1251 and `sheetCodePage(1252)` returns 1252.
- In page 932, a label of 300 bytes made of two-byte characters is cut to 254 bytes rather than 255, and a single-byte page still cuts at exactly 255.

Font names and header text should get the same check, since they share `fitText`.